The legacy receiver has resend settings and per-checkpoint resend points, but it never asks the sender again for a packet that went missing. A hole in the ring stays a hole until it is given up. Missing packets should be re-requested over RTCP once at each configured checkpoint, so lost video data has a chance to arrive before the frame is dropped.

Today `ProcessCurrentFrame` pulls the resend points in `m_wRSPoint` forward when a frame leaves. Nothing walks those points against incoming traffic, so nothing goes to the RTCP session. I will check on every admitted packet in `DealRtpPacket`, after frame processing and before `m_tLastInfo` is updated. Each of the three points advances one sequence at a time while the newest timestamp is more than its distance times `m_dwFrameTime` beyond the point's timestamp. A sequence whose slot is empty or holds another SN is requested as it is passed. Because a point passes a sequence once, each hole gets exactly one request per point. Scanning the whole ring on every packet would instead repeat requests.

The check is skipped when there is no current frame, resending is off, or the frame time is zero. A zero distance disables its point, and a point a full ring behind the newest SN is skipped. All sequence arithmetic wraps through u16. The request takes the public address when one is set, and both the count and a capped log are readable through new accessors. The test should feed one-packet 40 ms frames around a single missing SN. It should pin the running request count step by step, which probably reaches one, two and three at successive frames and then stays flat, and a log naming that SN three times.